The image preview benchmarks compare the latency a page sees against the compute of the same preview, but that compute runs in the same process as the printing service. The service now gives memory back after tasks finish, so the compute measured next to it can pay for that: page faults and allocator work that belong to the service's memory policy, not to the preview stages. The compute figures should come from a process where no printing service or task runs, so the latency is compared against a clean baseline. The per-stage figures should stay as they are now.

Today both preview benchmarks build a PreviewCompute from the template URL and markup and call it directly each iteration through PreviewComputeFigures::measure. It runs the template, markup read, layout, paint, JPEG encode and file write on the calling thread, with the template compiled once. In the plain WebSocket benchmark the printing service also lives in that process, and in the program benchmark a service runs in-process next to the built client. So the compute shares an allocator and a working set with a service.

That mattered little until the service started handing free memory back after tasks: process_stats now has an idle release on a single-shot timer owned by the application, which calls releaseFreeMemory once enough free memory is held. When that fires between a service request and the compute, or the allocator has just returned pages, the compute's next allocations fault the pages back in. The compute figure then carries the cost of the service's memory policy, which is exactly the thing the latency is supposed to be compared against.

I could turn the release off while benchmarking, but then the service being measured is no longer the one that ships, and the latency figure would be the one that's wrong. Running the compute before or after the service requests in each iteration does not help either, because the timer and the allocator are shared whatever the order. A separate process gets its own allocator, and no service runs in it. The simplest child to start is the benchmark's own executable with a marker argument: main checks PreviewComputeProcess::isChild before runBenchmarks and hands over to runChild. That needs no extra build target, and the child uses the same PreviewCompute code.

The protocol stays small. The template URL goes on the command line. The markup goes in a QTemporaryFile, because it can be large and arbitrary. The parent writes one waybill code per line and reads one line back: the stages' milliseconds separated by spaces, or "failed". The child sets QT_QPA_PLATFORM to offscreen when it is not already set, so painting needs no display. It creates a QGuiApplication and filters out debug and info logging, because its stderr is forwarded into the benchmark's output.

On the parent side, run waits for the start with a 10-second limit and for each answer with a 60-second limit. The answer is parsed with simplified(), so the trailing space does not matter. Anything that is not exactly one number per stage counts as a failure, and that includes "failed", a wrong field count, or a bad number. If the temp file cannot be written, the process is never started, so the first run fails instead of hanging. The destructor closes the write channel so the child's read loop ends, waits up to 10 seconds, and kills it if needed. measure becomes a template over the compute type so it accepts both PreviewCompute and PreviewComputeProcess. Both benchmark files swap in the process class, add the child check in main, and update their header comments. The warm-up runs now happen in the child, which is where compilation and font loading should be paid anyway.

A test of this would check that the child answers every code with the right number of stage figures, all numeric and non-negative. It would check that a code the template cannot render comes back as a failure and does not stall the parent. It would also check that ending the parent lets the child exit on its own, without being killed.